Several source files each define their own small ASCII letter and letter-or-digit checks. These copies differ slightly in form, so they can drift apart. We want one shared set of byte-classification helpers that every caller uses, so ASCII handling is defined in a single place.

In this file, `isAsciiLetter` and `isNameByte` are private helpers. `tagName` uses `isNameByte` to scan a tag name, accepting a-z, A-Z and 0-9 and lowercasing each byte into the buffer while the buffer has room. Other files repeat the same logic. One has its own `isAsciiAlnum`. Another has `isAlnum`, which lowercases before comparing. The markup-result check does an inline `toLowerAscii` range test. They all mean the same thing, but nothing keeps them aligned. I want one header that offers `isAsciiLetter` and `isAsciiAlnum` next to `toLowerAscii`. Each caller includes that header and drops its local copy. That header replaces the old ascii header, and every file that includes the old one has to switch.

The shared predicates have to match the current ones exactly. They must be ASCII only, so high bytes from multibyte text never count as name bytes. Digits stay allowed inside tag names. A test should cover a few things. Tag names made of letters and digits, such as "h1", parse the same as before. A byte at 0x80 or above ends a name. Mixed-case names still lowercase. The closing-tag detection should still accept "</" followed by an uppercase letter and reject "</" followed by a digit.